The game keeps no record of a player's history. Nobody can see how many puzzles they have played or solved, how often they solved one without help, or what their streaks look like. Players want a Statistics entry in the Tools menu that shows this history, and they want a game in play to count toward it when they quit.

Right now the Tools menu in CreateMenus offers Coach, Find My First Mistake and Solving Path, and WireCommands connects each of those to its handler. Nothing records finished games. FormClose saves the last game and then the settings, and returns false if SaveLastGame fails. I am adding an mnStatistics item next to the other Tools entries and wiring it to mnStatisticsClick, so it follows the same item/on pattern. Games are recorded from two places. Announce calls RecordStatistics(false) when the outcome is solved. FormClose calls RecordStatistics(true) after SaveLastGame succeeds and before SaveSettings, so a failed save still cancels the close before anything is written.

The atExit flag matters because a game still in progress at exit needs different handling from one just solved. I also need to make sure a game solved earlier is not recorded a second time when the app closes, and that probably depends on Game::TakeStatsLine giving out each line only once. The dialog's strings go into the language key list. Tests should check that a solved game and a quit game each produce exactly one record, that nothing is recorded when the close is cancelled, and that a damaged or unwritable stats.dat is handled without crashing.